On devices whose output lags, the picture runs ahead of the sound, and there is no way to correct for it. Pausing also goes wrong: the sound already sent to the device is still heard after the key, but the picture stops at once, and on resume the two no longer agree. I want an audio delay that the player can step up and down with keys while the show runs, that can be given with --audio-delay, and that is kept for later starts. Pause and resume should stay in sync.

Today the show clock follows the sound, but nothing allows for the time between the device taking samples and the listener hearing them. When a pause is pressed, the clock position is read and the music is paused. On resume, the clock is restarted from the frame on screen and the sound is moved to that frame's sample. The header comment also says the plain start at 0 has no first-frame hold, so its frames follow the clock from the first one. The trouble is that the device still holds sound that is played after the key. The picture freezes early, and the resume then jumps the sound to a point that does not match what the listener last heard.

I'll add an audio delay to the Session. It is clamped to plus or minus audio_delay_limit_ms and passed to the clock with set_delay, so the picture waits as long as the delay. The value is also reported in SessionView. The stepping goes in a static stepped_audio_delay so that the sync test can reuse it without a session. Each delay key moves the delay by a fixed step, and any other action leaves it unchanged.

For pause, I'll record pause_at_ as the later of the position and the music's next_sound_ms. The picture then runs on to where the sound actually stopped, and resume goes on from there. If the next sample is already that point, I only report the sound as moved and do not seek it. If the frame on screen is not yet at pause_at_, a new start is made. A seek while paused sets pause_at_ to the seek target. Every start now holds its first frame until the sound is heard, the start at 0 included, so the header comment needs rewording. The tests should pin down stepping at both limits, an unrelated action leaving the delay unchanged, and a delay key being reflected in both the presented view and the clock.